The pattern view in the CCD cut window barely responds to the mouse. Hovering over the pattern gives no hint that it can be picked. A left click only selects or unselects through the window, and dragging does not give the "File: Moving" / "File: Move finished" feedback. The wheel does nothing unless zoom is enabled, and there is no way to turn zoom on. The Reverse button does not show the back of the sheet. The view should behave like the CCD cut window it replaces: hovering over the pattern's outline shows a hand cursor and draws the outline. A left press selects the pattern and drags only the drawing, not the pattern, and a right press unselects. The wheel scrolls, or zooms while a "Wheel Zoom" toggle is on. Reverse shows the drawing turned over about its middle.

Today CMyView treats CCD mode almost like the ordinary viewer. A press records pressAt_ and lastAt_ and starts dragging_ on the left button. A move pans once the pointer has gone at least 4 pixels in Manhattan distance. A release that did not move leads to plotClicked, which the camera window turns into pattern_.pressAt for the left button and an unselect for the right. The wheel returns early when ccdMode_ is set and wheelZoom_ is false. Otherwise it zooms by 1.2 or 0.8 per 120-unit notch. Nothing tracks hover, the cursor, an outline, or mirroring.

I could add more booleans next to dragging_ and moved_, but hover, selection, drag state, cursor choice, status text and the wheel's zoom-or-scroll choice all depend on each other. Testing that only through widget events is painful. So the decisions go into a PatternViewRules object held as rules_. The widget feeds it each press and move with the pixel and plot position and each release with its button, and it returns a step: an optional cursor, a pan, an optional status, a redraw flag and an optional selection. One apply() helper turns a step into setCursor, view_.pan, statusChanged and requestRender. The press path also emits patternSelected or patternUnselected. It still emits plotClicked, so existing listeners keep working. The wheel asks rules_ whether to zoom by a factor or scroll by an offset, and it returns without accepting the event if neither applies. wheelZoom_ goes away, and setCcdMode forwards its flags to rules_.

The outline has to appear in the picture, and the picture can be drawn on a worker. So both the worker path in requestRender and the direct path in paintEvent take a drawOptions() copy of options_. That copy adds outlineBox and an Outline state of Selected, Hover or None, but only in CCD mode with an outline set. setOutline stores the box, passes it to rules_ (which clears the selection), unsets the cursor and rerenders. setSelected does nothing when the state already matches.

Reverse is a mirror of view_ about the horizontal centre of the copy's bounds, or about 0 with no copy. fitToWindow rebuilds view_ from scratch and would silently drop the mirror, so I remember view_.mirrored first and re-mirror after fitting. In paintEvent, the fallback that rescales a stale worker picture would show the wrong side during a flip. When pictureView_.mirrored differs from view_.mirrored, I paint only the background until the new picture arrives. For horizontal wheel input I treat the event as horizontal only when the y delta is 0 and the x delta is not, and I pass the relevant axis divided by 120.

Outside this file, the header needs the new signals, setWheelZoom, wheelZoom(), rules() and reverse(). The camera window connects patternSelected, patternUnselected and statusChanged in place of onPlotClicked. It calls setOutline on load and setSelected and setReverse in refreshView, and it gains a checkable wheel-zoom button that calls setWheelZoom. I still need to check what PatternViewRules does for a press outside the outline and what it returns for the right button.

A test should drive the real widget with mouse events. Moving outside leaves an arrow cursor and no hover. Moving inside gives the pointing-hand cursor and a grab that differs from the plain one. Leaving again restores the identical image. A left press selects the pattern and sets the pane to "File: Pattern selected". A drag with the button held changes the view transform but leaves the pattern's stroke points unchanged. The wheel scrolls while zoom is off and zooms while it is on. Reverse flips the drawing and survives fitToWindow.